When the serial port goes away in the middle of reading out the sag/swell memory, the failure message at the end of the read-out blames the instrument, as if it had simply not answered. The user has already been told the port is gone, so a second message that says "no answer from the instrument" points them the wrong way. The end-of-read message should name the port's failure and keep the address where the read stopped. The plain no-reply message should stay exact and stable.

Today the flash read-out test for a chunk that gets no reply checks only that the final message contains "endereço 120". That is loose enough to hide which wording is used. It also does not separate an instrument that stays silent from a port that vanished. In the second case the port raises its own box ("Msg122\nCOM1: simulated device gone"). The read-out then ends with its generic failure text, which probably reads as an instrument fault. I want two distinct endings. On a plain timeout the text is exactly "Sem resposta à leitura da memória no endereço 120. Nenhum arquivo foi gravado." When the port was lost, the ending says "Leitura da memória interrompida no endereço 120: Msg122. Nenhum arquivo foi gravado.", naming the port through its message.

The new test builds 45 records and opens the screen. It hooks the instrument so that the memory-read frame for address 120 schedules the port's loss 10 ticks later. The frame is 9 bytes with function 65, subfunction 11, and address byte 120. The click must still return Fim::Falhou. After the clock settles there must be exactly two message boxes, the port's and the read-out's, and no save dialog. That confirms a loss in mid-chunk writes nothing and does not stack extra boxes.

The same rule carries to the other screens: the recent sag read, the configuration reads at opening, the download, the line-voltage correction, and the Pt100 and analog input calibration. There the ending should carry the port's message, Msg122 when it went away or Msg123 when another program holds it. I tighten their existing no-reply checks to exact text too, so the two paths cannot drift into each other.